Several parts of the data layer each decide for themselves what kind of value a QVariant holds: whether it counts as null, integer, real, string, date, bytes, map or list. The attribute code keeps its own integral, number and null helpers plus a separate chain of type checks for CBOR output, and other components carry their own lists. These lists can quietly drift apart, so one component might treat a value as a number while another rejects it. I want a single shared classification that every component uses, with existing behaviour kept as it is.

Right now the attribute code has three private helpers. `isIntegral` lists Int, UInt, Long, LongLong, Short and UShort. `isNumber` adds Double and Float to those. `isNull` treats an invalid variant or a Nullptr as null. `writeCbor` then repeats its own type-id checks: QVariantMap or QVariantHash is a map, QVariantList or QStringList is a list, then QString, Bool, integral and number, and anything else is written as CBOR null. `normalized` and `toStorage` use the same helpers. The value-comparison code has its own `Kind` enum and `kindOf` covering the same ground, the SQLite statement binder has yet another switch on type ids, and the predicate compiler has an `isAbsent` that matches `isNull` under a different name. The classification itself is correct today. The trouble is that it is copied, so adding a type in one place leaves the others out of step.

I am moving the comparison code's enum into a shared `ValueKind` header with a `valueKind(QVariant)` function and an `isNumber(ValueKind)` predicate. Every caller then switches on the kind. I'm choosing that enum over the attribute file's boolean helpers because it already names every category these callers need, including Date, Bytes and Other. A set of yes/no helpers would still leave each caller with its own chain of if-statements. For Null the shared function should report UnknownType and Nullptr, which covers exactly what `isNull` checked, because an invalid variant has UnknownType as its type id.

In `writeCbor` the if-chain becomes a switch. For maps I want one path: `foundation::Json::asMap(value)` dereferenced, with no split between `toMap()` for QVariantMap and `asMap` for QVariantHash. The existing code already dereferenced `asMap` for hashes, so it probably returns something usable for both. I still need to check that it really accepts a plain QVariantMap and never comes back empty for one. Bool must stay its own case and must not fall into Integer, which the separate kind guarantees. Date, Bytes, Null and Other all go to the default case and still produce `appendNull`, the same as before.

In `normalized` each attribute type checks the kind instead of the type id. Integer accepts only `ValueKind::Integer`. Double accepts `isNumber(kind)`, which is Integer or Real. Date needs `ValueKind::Date` and still requires a valid date-time. Binary needs Bytes. Null is checked once, at the top. `toStorage` uses the same null test. In the other files, the comparison code switches to the shared enum, the binder switches on kind, and the predicate compiler's `isAbsent` becomes `isNull` and is defined through the shared kind. The binder still binds Bool as an int64.

Edge cases to keep in mind: a QStringList has to keep encoding as a CBOR array, and a QVariantHash as a CBOR map. A Float has to normalize to a double for Double attributes and be rejected for Integer ones. A Bool given for an Integer attribute has to stay rejected, and so does a QDateTime given for a String attribute. A default-constructed QVariant and a `QVariant::fromValue(nullptr)` both have to normalize to an empty QVariant.

Tests should check `normalized` against each attribute type with every supported C++ type, including Long, Short, UShort and Float. They should check that `toStorage` returns an empty value for both kinds of null, and that the CBOR encoding of nested hashes, string lists and date values matches the current output byte for byte.